The simulator's --help output is hard to read. Every option's help text is printed on one unbroken line after a fixed indent, so long descriptions run far off the right edge of a terminal. The intro also never explains which input the simulated logger ignores instead of answering. The help should word-wrap option descriptions under their indent. It should also state plainly that, like a real logger, the simulator stays silent on input it cannot read, so users don't take that silence for a fault.

SimHelpText builds the intro as one string with hard line breaks, then for each Option prints the name and optional arg, then "\n      " and o.help in one piece. The intro is hand-wrapped, so it reads well. The option help is not, so any long description becomes one very long line. I'll add a small Wrapped helper. It splits the text on single spaces, fills each line while indent plus line plus a space plus the next word stays within the width, and starts each output line with the indent. I'll call it with the same six-space indent and a width of 96. I'm not hard-wrapping every help string in the Options table by hand, because that would tie each string to one indent and one width, and every later edit would have to re-flow it.

Edge cases: a word longer than the width still goes on a line of its own, since a line is only flushed when it is non-empty. Doubled spaces would produce empty words, and help strings probably don't contain any. An empty help string now prints nothing after the header line, where before it printed an indented blank line. In the intro I'll add a paragraph listing what goes unanswered: bad-CRC frames, guarded frames with a wrong guard pair, record lines that are not exactly valid, and requests the current mode does not know. Ignoring those lines up with what the sim is meant to do. A test could check that no help line is wider than 96 characters unless it is one long word, and that option words keep their order.